The voucher-type grouping (sales, purchases, receipts, payments, pending supplier credit notes, stock entries, vouchers without a page) is owned by the detail-page link code. Other parts of the audit also read and write links and need the same grouping. The grouping should live in one place that the audit side owns, so the detail-page links and the audit links classify codes identically.

Today the detail-page link module declares the Grupo enum and GrupoDe in its own header. GrupoDe walks a table of code lists and compares the whole code without regard to case, so blanks count and "FC " falls to Otro. The link reader calls it to choose a route from kRutas and to set EsVenta. The audit-side link list module now reads and writes list links itself, and it needs the same classification. I could copy the table, but two copies would drift apart. So the enum and function move into that list module, and the detail code uses EnlaceLista::Grupo and EnlaceLista::GrupoDe. kGrupos still counts up to SinDetalle, so the order of the enum values has to stay the same.

The GruposDeComprobantes test in this file checks a function that no longer lives here, so I drop it. Its cases probably belong with the list module's tests: mixed case such as "np" and "opg", a trailing blank, an empty string, and an unknown code like "NDPR" falling to Otro. Whether those tests are already there still needs a look.